Today a newly downloaded remote configuration is written into the cache on top of the old one, so keys the new version dropped stay behind. Two documents that each pass the size bound can leave a cache that is over the bound, and the next start then refuses it. A document can also be small as sent but larger once written compactly, for example "1e9" becomes 1000000000.0. And a body whose compressed content cannot be unpacked is not counted as a refused document. Each accepted version should replace the cache whole, and whatever is accepted should always read back at the next start.

Right now initialize parses the body with parseObject, which checks only that it is a JSON object. It then puts the version and every key into the store inside one transaction, without clearing anything first. readCache measures `values.dump().size()` against kMaxRemoteConfigBytes. So the limit enforced at read time is not the limit enforced at write time, for two reasons. Leftover keys accumulate across versions, and the compact dump can be longer than the text that was sent. Both can cause a document we accepted to be refused at a later start.

I'll add one measure, storedSize, which is the compact dump with kVersionKey erased. Both parseObject and readCache will use it, so a document that is stored is one that will be read back. Whether the version record counts toward the bound stays the same on both sides, because it is dropped on both. parseObject throws Refused when the bound is passed, so the cached config or the asset stays in place, as for an oversized download. Inside the transaction I call store.clear() before the puts, which makes each version a full replacement. Clearing inside the same transaction means a failure leaves the old cache untouched. I'm keeping the raw-size limit on the download. It still matters for what we accept off the wire, but on its own it doesn't guarantee the stored size.

The HTTP client now raises HttpClientError::Undecodable for a Content-Encoding it cannot unpack, such as a broken gzip stream or a compression bomb. That is not a document either, so I treat it as refused the same way TooLarge is, and the header comment should say so. A test should run through successive versions: two 700 KiB documents that together pass the bound, then one of exactly kMaxRemoteConfigBytes, then a small one. It should check that each version reads back on a restart with no load failure logged, and that the cache holds only the latest keys and version.